The window end-to-end test sometimes takes the wrong window as the update prompt. It looks for any window of the app other than the main one. The web view and other helpers also own windows, so a helper window can pass for the prompt. The test also treats the prompt as gone only when the app has exactly one window left. The test should find the actual message box and confirm that this box has closed, however many other windows the process keeps.

Right now the test calls WaitForOtherWindow with the app's pid and the main window id, and it accepts the first visible window of that pid whose id differs. After sending Escape, it waits until Windows(pid).size() == 1. Both steps assume the app owns exactly the main window plus the prompt. The web view and other helpers can own windows of their own. So the check for "prompt appeared" can match a helper window and pass. The check for "prompt answered" can fail even though the box closed. I want the search to pick out the dialog itself. A message box is typed _NET_WM_WINDOW_TYPE_DIALOG, so I will replace WaitForOtherWindow with WaitForDialog(pid, wait). It runs xprop on each candidate and keeps the one whose type contains "_DIALOG". A Visible(pid, id) helper then lets the test wait on that exact prompt id disappearing, without counting windows.

This adds xprop as a dependency, so SetUp must check for it as well. The skip message should also name x11-utils, which is the Debian package that provides xprop. The main window id no longer feeds the prompt lookup. Matching on the property text is a plain substring test, which is loose but enough here. The test should pin down that a dialog-typed window shows up and that the same window id then stops being visible after Escape.